The image-loading benchmark times only two passes. In the first, posters go into 100×140-point views, so the loader can decode them at tile size. In the second, libpng decodes the files whole. This compares a downsampling pipeline against a full-size decode, so it cannot tell pipeline overhead apart from the gain of downsampling. I want a third pass that runs the full pipeline with views that have no size yet, so every poster is decoded whole. It should print its own labelled line in the same output format, every round, so all three numbers can be compared directly.

Today `pipelinePass` builds each `ImageView` with a fixed `{ 0, 0, 100, 140 }` rect and AspectFill. It loads every poster URL from a cleared memory cache and spins the main run loop until every view reports success, then reports under the label "pipeline". `libpngPass` decodes the same files whole on two threads. Because the pipeline views have a size, the loader probably decodes at a reduced size. That makes the gap to libpng mix two effects: the cost of queueing, caching and placing images on the main thread, and the savings from decoding fewer pixels. A pipeline run with no target size isolates the first.

The simplest route is to make the existing pass take a `tileSized` flag rather than duplicating it. When the flag is false, the view is made from an empty `kit::Rect {}`. Whether the loader really treats a zero-sized view as "decode whole" still needs a look in the loader code. The header comment will claim it does, and the reported pixel size of the first picture will confirm it. The label switches between "pipeline" and "whole", and the comment block and the format line gain "whole".

In `main` I keep the order pipeline, then libpng, and append the whole pass after them in each round. That keeps the existing passes comparable with earlier output. The new pass starts by clearing the memory cache like the others, so it does not reuse the previous pass's images. It does issue a fresh round of loads, so the printed `requests` count will grow accordingly. What to check is that the "whole" line reports the full poster dimensions, while "pipeline" still reports the tile-scaled size.